When a print call (raw bytes, a command, or a spooled print) fails because of the call itself, such as a bad printer handle or an invalid or missing argument, the returned error does not say what became of the job. Callers read the job fate to decide whether a retry could duplicate output. These failures send nothing, so the error should report the job as not sent.

Today prelix10_printer_print_raw, prelix10_printer_print_command and prelix10_printer_spool_print run their bodies through the generic guarded wrapper. It clears the error out-parameter, catches whatever the body throws, and stores the converted error. An exception raised before anything reaches the printer, from printerOf, required(settings, "settings"), requireSize or textFrom, probably carries PrintJobFate::none. So the caller gets an error with no job fate, while print errors elsewhere state one.

I'll add a guardedPrint next to guarded. It does the same setup: null out *error, hold a CallScope, and rethrow a forced unwind. When it stores the error, it replaces a none fate with notSent and leaves any other fate untouched. A failure that already knows whether the job went out keeps that answer. Tagging each throw site instead would miss handle checks shared with non-print calls, so the wrapper is the right level. Tests should pin that a null handle, null command and null or wrong-size settings all give notSent. They should also pin that an error already carrying a fate passes through unchanged.